Opening a recovered file through a temporary copy decides whether a row is a folder or a file by reading the display text of its Type column and matching word endings such as "Folder" or "file". If that wording changes, the row is silently ignored. Opening also flips a mode flag on the shared save-run state and clears its cancel request, which can leak into a save running alongside. The user-facing texts for the please-wait window and the missing-copy error also live in the export code. Opening should depend on the row's data, leave the shared run state alone, and keep display wording with the other texts.

Today `openThroughCopy` trims `row.columns[1]` and returns `Nothing` when it is empty. It lists the folder when the text ends in "Folder" or "FOLDER", and it refuses anything that does not end in "file", "FILE" or "File". It takes the file name from `row.columns[0]`. Before writing, it sets `state.cancelRequested = false` and `state.openingMode = true` on the `SaveRunState` behind the context, and it sets `openingMode` back to false afterwards. So correctness rests on display strings, and a shared, mutable run state is changed as a side effect of a read-only action. The row already carries `kind` and `name`. Those are what the list was built from, so I branch on `row.kind == RowKind::Folder` and use `row.name`. The `endsWith` helper then has no users left.

For opening mode, I could keep the set-and-restore pattern. But an early return or exception between the two writes would leave the flag stuck, and any other reader of the state would see it flip. Instead I copy the `WriterContext` locally, set `openingMode` on that copy, and pass the copy to `writeFatFile` and `writeNtfsFile`. That means the writer context needs to carry the flag, and the writers need to read it from there. I still need to look at where the writers currently consult `state.openingMode`, plus any other users of that field. I also stop resetting `cancelRequested`. Opening should not clear a cancel someone else asked for.

There are edge cases. A row that is not a folder now goes straight to the write, where before an unrecognised Type text returned `Nothing`. That is fine only if every non-folder row is a file, which is probably true of `RowKind`, but I'll confirm. The only remaining `Nothing` path is missing params or a zero cluster size, and the header comment on `OpenAction` should say so. The missing-copy error keeps `ErrorKind::NotFound` but gets a plain detail, "the copy was not written". The user-facing "Does not exist." wording, the "Opening File : " prefix and the please-wait text move out, along with `openingLines`, to the texts module. Callers such as the CLI will then reach them through `texts::`.

The test should check four things. A folder row still yields `ListFolder` with its `folderItem`. A context with `params` set to null yields `Nothing`; this replaces the old blank-type case. A refused or partial write yields `Failed` with kind `NotFound`, the copy is removed, and no opener is called. `state.cancelRequested` stays false. It should also check `texts::openingLines` against the expected three lines. The old assertion that `state.openingMode` is false afterwards no longer applies.